When a report template's SQL line is refused because it touches guarded tables, runs more than one statement, or is not a select, the message does not say which template caused it. The run's other template errors do name the template. Report output written to disk also gets whatever permissions the folder gives, even though it holds guests' and users' data. It should be readable only by the owner and group. Finally, the "cannot create file" wording is hard-coded in many places and should come from one shared source, so it reads the same everywhere.

Today `refuseReportSql` takes only the SQL text. It throws the translated "Bu tablolarla rapor alinamaz" message with nothing to show which template it came from. `runTemplateSql` calls it once on the raw SQL and, when there is a report filter, again after `FilterAfterWhere` has added that filter. Both refusals should carry the name. The run already holds `templateName`, so I pass the `TextReportRun` in and prefix the message with the name and " : ", which probably matches how the other template errors are worded. Building the prefix at the throw site keeps both call sites identical. Adding a catch-and-rethrow in the caller would be clumsier.

`SaveTextLines` writes through `vcl::writeTextFile`, which opens a `QSaveFile` and commits it with default permissions. The rows it writes are probably report output about guests and users, so this file should not be world-readable. I add an access choice to `writeTextFile` whose default stays shared, so the many existing callers keep their behaviour without edits. The private path calls `KeepFilePrivate` on the open `QSaveFile` before anything is written. If tightening the mode fails, the function returns false and the file is never committed, so the caller raises its usual error. `MakeDefaultTemplate` writes a template, not data, so it stays shared. The ADO XML export writes dataset rows directly through its own `QSaveFile`, so it needs the same private treatment there.

The "Cannot create file" text appears in this file and in the definition writers, the filter designer, the menu loader, the stream copier and the XML export. I replace each copy with the shared helper from `filemode.h`, and do the same for the "cannot open" case. Where the old text appended `errorString()`, I keep that by adding ". " and the error string after the helper's text.

Tests should check three things. A refused SQL line, whether refused before or after the filter is applied, gives a message that starts with the template name and " : ". A file saved by `SaveTextLines` has no permissions for others, while a default template keeps the folder's permissions. A failed private write reports the shared create-file text.